This source file repeats itself in three places: the measurement-mode switches are listed key by key once for reading and again for writing, each of the six choice-table setters and the clear routine repeat the same free-clamp-copy-count steps, and the two routines that update a laser settings file are near copies. Adding a switch or a table, or fixing a detail, means editing several copies that can drift apart. Please fold each into a single description. Keys, key order, clamping, the counts stored and the file contents written must all stay exactly as they are today.

Today TMeasModes::Read calls a read lambda once per switch, from "vA" to "K2". For the two filter words it uses a readBits lambda that combines a base key and a "2" key into bits 0 and 1. TMeasModes::Write walks the same names again, writes only non-zero values, and splits each filter word into two keys. The key list therefore exists twice, and the comment saying "hPoints" is the key Korvane reads sits on only one copy. I want one table of key, optional bit-1 key and pointer to the int member, in record order, with both routines looping over it. Keeping the order matters because Write emits keys in that order: SW_Filter, SW_Filter2, HW_Filter, HW_Filter2 must stay adjacent as they are now. Member pointers taken from file scope probably work because the fields are accessible there, but I still need to confirm that when I build it.

The table setters SetRanges, SetPulses, SetCycles, SetAverages, SetTimes and SetFastTimes each delete the old array, clamp count to 0..kMaxChoices (or 0 when entries is null), call CopyTable, and cast the count into their own member. That type is int16_t for NLm, NTP and NCM and uint16_t for NAVR, NTime and NFast. Clear repeats the delete, null and zero steps six times. A helper templated on both the entry type and the count type can free and replace a table and set its count in one call. A second helper can free a table and zero its count for Clear. The cast N(count) keeps each member's own width. After that CopyTable has no users left, so it goes. The per-setter defaults such as RangeDefault and ScaleDefault stay in the setters.

There are several edge cases to keep. A null entries with any count gives an empty table and a count of 0. A negative count becomes 0 and allocates nothing. A count above kMaxChoices is cut to kMaxChoices. In every case the old array is released before anything else happens, as it is now.

WriteInitialSettings and WriteSettings both open the file with LoadForUpdate, bail out with FileStatus on failure, write OMID, write the laser name, write the laser section and save. They differ in one respect: the initial version writes the name under Numbered("LaserName", number) and also sets LaserCount, while the other writes plain "LaserName". I'll make a private UpdateLaserFile that takes std::optional<int> for the number. A plain int with a sentinel such as 0 or -1 is the obvious alternative, but it would give a real value a second meaning. An optional says "no number" outright. Both public methods become one-line forwards. The write order stays OMID, name, LaserCount if present, then the section. I should check that the error logging on the failed load in the surviving body matches what WriteInitialSettings logged, so that neither caller's message changes.

The header needs <optional> and the private declaration next to LoadLaserFile, with a comment on what each form writes. This source file also needs <optional>. Other callers of the two public methods are unaffected, since their signatures stay the same.

Tests should pin the exact outcome. A round trip of TMeasModes through Write and Read should keep every field, including filter values 0 to 3. Write should skip zero values and produce the key names and order. Each setter should store the clamped count, and store null for null entries or a non-positive count. Both laser-file writers should produce the same MAIN keys as before, with LaserCount present only in the numbered form.